The keyboard's on-board mode and the mouse's hardware settings cannot be written from the application yet. For the keyboard, nothing builds the reports that store a layer's key map, fill or clear one of the ten macro slots, or reset the on-board memory. For the mouse, nothing builds the DPI table, zone light, polling-rate or profile-reset reports, and nothing reads them back. These byte layouts need to live in one place, beside the other report builders, so the device pages only queue ready reports and the layouts can be tested without hardware.

The report code currently ends with the mouse-button image decoder. Everything that talks to the device in on-board mode, or sets the mouse's DPI, lights and polling rate, has no builder here. The new device-page code is meant to build its reports in hidReportData and queue them on the mouse's worker without waiting for the device. That only works if the exact layouts live in hidReport and are not scattered through UI handlers. So I am adding pure functions that return finished reports, plus parsers that check incoming reports and pull their fields out.

On-board key maps use one 4-byte entry per key. Byte 0 is the kind: plain key, Fn, FN1, multimedia, macro, mouse or combination. I give each kind a small constructor, with plain key, Fn and FN1 sharing the remap one. The remap constructor treats the values -10 and -20 as Fn and FN1, and the low byte of anything else as the usage. A combination puts the second modifier in byte 2 only when one exists; otherwise the usage moves up to byte 2 and byte 3 stays zero. A packet holds at most 14 keys. Byte 2 is the layer, byte 4 the packet number, byte 5 four times the key count, and the entries start at the payload offset. I clamp keyCount to 0..14 rather than trust the caller. The layer function cuts the entries into packets numbered from 0, so a layer whose key count is not a multiple of 14 ends with one shorter packet.

A macro slot is a 248-byte image sent in five 0x19 reports. Each event takes four bytes through the existing macroEventBytes, and events past the 62nd are dropped. Report 0 carries an 8-byte header: play mode minus one, four times the events actually carried, and the repeat count. It then carries image bytes 0..49. Reports 1 to 3 carry 58 bytes each, and report 4 carries the last 24. Byte 5 is 0x3A for reports 0–3 and 0x18 for report 4. I share the framing (slot, packet number, length) in one helper, so clearing a slot is just that frame with a zero payload. The event count in the header must be the carried count, not the count in the list, or the device would read past the image.

For the mouse, dpiCode turns a DPI into the device's code with two linear pieces split at 2000. It returns -1 for values outside the range or off the step. dpiOfCode inverts it by searching the steps, which avoids a second formula that could drift. dpiNormalised truncates toward zero first, as the sliders do, and then clamps. dpiTable writes the active level minus one and up to the maximum number of six-byte levels, then an end mark of 1. The zone light clears the direction and open/close fields for any zone other than 0. It sets byte 18 to 1 only for a non-ring zone that does not follow the ring. The polling rate maps indices 0..3 to bytes 8, 4, 2, 1, and pollingRateHz maps those bytes back to 125 through 1000. The profile reset is the reset command with byte 6 set.

The parsers reject what they cannot trust. Key-map packets need a layer of at most 1 and a length that is a multiple of four and no more than 56. Macro reports need a packet number below 5 and the right length for that packet. A DPI table needs a length of at least 2, with (length − 2) a multiple of 6, and no more than the maximum number of levels. Zone reports need a zone of at most 2. The header declarations and the device-page callers change alongside, and the namespace structure around the factory-reset report still needs a careful look before this builds.

Tests should pin down these cases. A 132-key layer should produce nine full packets and one short one. The macro split should put image bytes 49/50 and 223/224 in the right reports, with the carried count capped at 62. DPI codes should fall at the boundaries 200, 2000, 2100 and the maximum, with the jump from 46 to 48 across the split, and dpiOfCode should invert dpiCode. Each parser should round-trip its builder and reject bad lengths.